Several drawing and lookup helpers in the skin layer have the same names as Win32 API functions and macros, such as FindWindow, DrawText and FillRect. This makes builds fragile depending on which headers a source file includes. They need distinct names so every file compiles and links consistently.

Today `skin::FindWindow` is declared in the skin header and defined next to `InsertText`. It takes the registry lock and walks the registry from the back, and the runtime tests reach the started window through it. Under UNICODE, `<windows.h>` defines `FindWindow` as a macro for `FindWindowW`, and likewise `DrawText`. So whether the declaration, the definition and each call site get rewritten depends on include order in each translation unit. That probably leads to link errors or misleading diagnostics. `FillRect` is a real GDI function, and an unqualified call inside `skin` can be confused with it.

I could `#undef` the macros, but that is fragile and breaks any code that wants the Win32 versions. Renaming is cleaner: `FindSkinnedWindow`, `PaintText` and `FillBox`. Every caller must move too, including `InsertText`, both test fixtures' `Window()` helpers, and whatever uses the drawing helpers, which still needs a grep. A test should include `<windows.h>` before the skin header and still find the start window by id.